Command identifiers are plain ints today. That means the current command, the commands sent back from polygon entry, and the test fixtures can all hold any number, including magic literals like 4206. We want command identifiers to be a distinct type, so the compiler rejects stray integers and mix-ups with other int values such as mouse modes. Behaviour and the menu resource numbers must stay exactly as they are.

In the right-click handlers for polylines and members, the code compares state.CurrentCommandId against int constants such as CMD_NEXT_LAYER_POLYGON and CMD_CREATE_WATER_TABLE. It then calls SendCommand with another int, for example CMD_WATER_POLYGON_DONE or CMD_NEXT_MEMBER_POLYGON. Because everything is an int, nothing stops someone from passing a mouse mode, a view mode, or a bare number. The tests already do this: one arms with 4206. The fix is to turn the command header into a scoped enum with int as the underlying type. Each enumerator keeps its resource number, and a kNone value of 0 replaces the old default of 0. I use a scoped enum rather than a typedef or an unscoped enum, because only a scoped enum refuses implicit conversion both ways.

This file only needs the mechanical renames. The branch logic stays the same: layer, then water table, otherwise nothing stored. CurrentCommandId becomes the enum type. Wherever an int really is wanted, such as kMouseZoomRectangle reusing the zoom number, I need an explicit static_cast. SendCommand and the fixture's recorded SentCommand id probably have to take the enum too. The enum probably also needs stream output so gtest can print values in failing EXPECT_EQ comparisons. The tests should pin down that each path sends exactly the expected enumerator, and that a foreign command like kFullGeometry stores nothing.